Updating a module from the command line has three rough edges. An identity reply that arrives in pieces is read after a fixed wait even when only part of it has come. Ctrl-C during verification throws away the device's verdict, which is already on its way, so nobody knows whether the image took. A firmware file is handled only through its name as a string, not as the system names it. The CLI should insist on a whole identity, let a pending verdict arrive before stopping, and open the exact file the user chose.

Today the shared state keeps the chosen firmware only as `nome_file` plus `percorso_firmware`, both QStrings. The write step joins them back together to read the image. I want `StatoCondiviso` to also hold the file as a `std::filesystem::path`. That way opening, checking and reading use the system's own name for it, and the QString pieces stay only for display. This is probably more reliable than a round trip through QString, and `apri` and `controlla` change to take a path to match. I also add `verdetto_ignoto`, meaning the run ended while the device's verdict was still coming. The erase-and-write step clears it at the start of each attempt. Where it gets set still needs a look.

On `Sessione` I add two public flags. `identita_intera` is opt-in and stays false by default, so the window keeps showing whatever came after the fixed wait. The CLI turns it on through the engine. Identification then waits for a reply in pieces and reports `identita_incompleta` when the reply stays short. `verdetto_in_arrivo` marks that the verification command has left. With it set, the CLI's first signal prints a notice with the CPU's verification wait instead of terminating, and a forced one still ends the run at once. Where this flag is set and cleared needs checking in the verification step. Tests should cover a short identity being rejected only in CLI mode, and an interrupt during the verdict letting the device's answer decide the exit code.